The record-editor saving tests keep their own setup: opening the address list, opening the editor on a row, opening a blank entry with its number look-up cancelled, reading a stored record back, counting stored records, and pinning the clock. Other record-editor tests now need the same setup, and copying it would let the copies drift apart. The setup should be shared, and the saving tests should keep working on it unchanged. The memo round-trip test also needs to match how the note field now shows a stored note: as a list of lines, each ending with its break.

Today RecordEditorSaving derives from AddressListFixture and defines every helper itself. SetUp opens the window and TearDown destroys the modeless windows. inquire selects a row and triggers actInquiry. newEntry triggers actNumerSearch with a WhenModal that rejects the TDicSearch, then flushes WM_APP_DICSEARCH. stored reads a record with its own TableCursor, and storedCount asks the table for its record count. A FixedClock is pinned to 2026-01-02 03:04:05.678. All of this sits in an anonymous namespace, so no other test file can reach it. The editor is gaining a CP932 kept-character confirmation and a blank-entry group reference, and their tests will need exactly these helpers.

I am moving the class body into a shared header, tests/shell/recordeditor/record_editor_fixture.h, as RecordEditorFixture. Here I keep RecordEditorSaving as an empty subclass of it, so every TEST_F name and test ID stays the same. I could have exposed the existing class from this file instead, but a separate fixture header matches how AddressListFixture is already shared, and it keeps this file about saving. Once the fixture lives in the header, this file's includes of the address-list fixture and fixed_clock.h probably become unneeded, as long as the new header brings them in itself. The file still uses WhenModal, TDicSearch and TableCursor-based helpers, so I need to check that its remaining includes cover whatever it uses directly.

The other change comes from the note memo. It now presents its text as a line list, and each line, the last included, ends with a break. So after saving "one\ntwo\nthree" and showing it again, mmoNote reads "one\ntwo\nthree\n". The DataInquiryForm load test moves to a trailing break in the same way. I am not changing the mmoProtectNote expectation, because it still reads without a trailing break. The test should now assert that the two memos differ here, and keep asserting that the shown editor is still unmodified, since a trailing break that IsModified counted as an edit would be a regression.

The test should therefore pin three things: the note's trailing break, the protected note's exact text, and a false IsModified right after showing the record. Everything else in the saving suite should pass unchanged on the shared fixture.